Today the only way to get PDFs onto the import list is through the "Add PDF File(s)" and "Add All PDF File(s) In Folder" buttons. Users expect to drag files from their file manager and drop them onto the list. Only lists of local files should be accepted.

The main window header exposes signals for each button and for a click on the file list, and the window relays the list view's own signals through connectHandlers. Nothing carries a drop yet. The list view is the natural place to decide what may be dropped. Its drag-enter, drag-move and drop handlers can check the MIME data with filelist::canAcceptDrop and emit the data only when it passes. The window then forwards that as a new filesDropped(const QMimeData*) signal, in the same style as listView1Clicked. That keeps the window from handling drag events itself or installing another event filter.

Passing a QMimeData pointer means the window header only needs a forward declaration, next to QCheckBox and the others. The pointer is valid only during the drop, so whatever listens must read the file paths at once and must not keep the pointer. Refused data should be ignored in both enter and move, so the cursor shows the refusal. The receiver of filesDropped still needs a look. A test should pin down that non-file or remote URLs never reach the signal, and that a list of local files does.